Several test files have lines that run past the project's column limit or have drifted from its house formatting. Examples are a long aggregate row in the SysEx assembly case table and misaligned trailing comments. Running the formatter over them should produce no changes, so that future diffs show only real edits. Test behaviour must stay exactly the same.

In the assembly test, AssemblyCases builds a table of cases from a name, the incoming Long buffers, and the expected SysEx messages. Two rows each have a line that runs past the column limit. One is "three buffers", with three Part slices of a 600-byte message. The other is "long error discards the pending part", whose input list ends with Long(SysEx(5)). The fix is to re-wrap both rows the way the formatter would. For "three buffers", the name, the input list and the expected list each go on their own line. For the long-error row, the input list breaks before Long(SysEx(5)). The data does not change at all: same slice bounds, same order, same expected output.

The other test files get the same whitespace-only treatment. Trailing comments are realigned, long EXPECT calls and concatenated string literals are wrapped, and one-line helpers are expanded. I rely on the formatter itself instead of wrapping by hand, so the result is stable and re-running it changes nothing. No new test is needed. The existing tests should still build and pass unchanged, which shows the reflow changed nothing that matters.